When a frame arrives cut so that its closing "$" comes at the start of the next receive, directly followed by a Modbus ADU (for example a write of two registers), the stream decodes the held frame as unterminated and treats that "$" as the start of a new frame. The ADU is then misread and its write is never applied or answered. A "$" followed by the start of an ADU should close the held frame. The ADU should be decoded with the frame's timestamp, just as when both arrive in one receive, and this should not depend on where the cut falls.

Today `JoinHeld` looks only at the first bytes of a receive that follows a held frame. If the receive starts with "$" and the next byte is not also "$", it calls the held frame unterminated, decodes it alone, and decodes the receive separately as a new frame. "$$" is the one pattern it reads as end mark plus start mark. There is a narrow extra case: a receive that is exactly one "$" after a frame decoded alone sets `heldMayBeEndMark`. If the following receive begins with "$" or reads as an ADU, that "$" is dropped without being counted. A "$" followed in the same receive by an ADU is never treated as an end mark, so the ADU ends up parsed as frame bytes.

The fix is to decide what a "$" after a held frame means from the bytes that follow it. I'll put that logic in one static helper with three outcomes. Another "$" makes it an end mark. Anything that `InspectAdu` rules out as an ADU makes it a start mark, which keeps the old unterminated-frame decoding. Bytes that could still be an ADU make it an end mark once at least `kProtocolIdKnown` bytes are there, and leave it undecided before that. I considered adding a second lone-mark flag next to `heldMayBeEndMark`. I'm not doing that, because it only covers a receive of exactly "$" and not tails such as "$" plus one or two zero bytes.

The undecided case is the awkward one. The held frame is complete whichever way the "$" turns out, so I decode it right away with the "$" as its end mark. I keep the "$" and whatever follows it held, marked with `heldMarkUsed`, and save the frame's timestamp in `heldRtuTime`. On the next receive I run the same helper on the bytes after the held "$". An end mark means decoding starts past the "$" and uses the saved timestamp, so the ADU carries the frame's time. A start mark means decoding starts at 0, and the "$" opens a frame joined with the receive. Still undecided means everything is held again. For that to work, `DecodeBytes` has to report the timestamp of the chunk's last frame in `DecodeStop::rtuTime`, so the `TelemetryCore` side needs to copy `ctx.rtuTime` into the stop it returns. `Hold` resets `heldMarkUsed`, so on the still-cut path I carry both the flag and the saved timestamp across the call. I only keep the flag if something is actually held.

I'll change `JoinHeld` to return a start offset and a still-cut flag in place of the four-way enum. That fits better, because the new cases start decoding at 0, at 1, or after the held bytes. The ADU branch behaves as before: a held ADU is dropped when the join can't be an ADU, and otherwise joined with its saved time. `Close` must not count a held "$" that already ended a frame, so only `held - 1` bytes are dropped when `heldMarkUsed` is set. The header comment describing the held-byte rules needs the same update, and the lone-"$" rule goes away.

The fuzzer currently avoids cutting right before the last frame's end mark because of the old deliberate misreading. That exclusion can be removed now. The generated ADU after a frame will probably need its second byte kept off "C" or "R", since a function 0x41 frame reads on for an item whose type byte sits there, and that should be checked.

The test I want feeds the AIN1 frame followed by a two-register write, cut at byte 35 so the end mark starts the second receive. It should check that the AIN1 history line and both MBUSREG lines are recorded with the frame's timestamp, and that exactly one reply is sent. Receives of one byte after the "$", and a "$" that later proves to be a start mark, are worth exercising as well.